The SSH test suites each carry their own copies of the same helpers: hand-rolled loopback socket code, a polling wait loop, host-key file lookups, a private Postgres line helper, and one-off impostor key generation with ssh-keygen. The SSH connection test does not even share the common SSH fixture and keeps its own store and trust setup. These copies drift apart and make each test longer and harder to read. All SSH tests should lean on one shared fixture and support helpers, so that server keys, stores, waiting and raw sockets work the same way everywhere.

In the SSH client test, UnreachableServersFailClearly opens a silent listener by hand. It calls socket, fills a sockaddr_in for loopback, and runs bind, listen and getsockname to learn the port, and it needs arpa/inet.h, netinet/in.h and sys/socket.h for that. The tunnel test's ClosedByRelay repeats the same pattern on the connecting side, and it calls close on the descriptor even when connect failed. Key facts come from HostKeyFile, which builds a path to ssh_host_<type>_key.pub under the server dir. The fixture's TrustServer reads that file through PublicKeyBlob. ChangedKeyIsRefusedWithoutAQuestion runs ssh-keygen inside a temp dir each time through the loop just to get a foreign key. The connection test copies WaitFor, StoreFile, Store and TrustServer, and it holds its own SshServer named Ssh.

I want one place for all of this. SshFixture moves under support/ssh, and every suite includes it by that path. HostKeyFile and the fixture's WaitFor leave the fixture. The key lookup goes through ServerKeyFile(Server, type) and ServerKeyBlob(Server, type), which take the server record instead of assuming a file layout, so TrustServer uses ServerKeyBlob too. Raw sockets go through ListenLoopback, LocalPort and ConnectLoopback. A foreign key for the changed-key case comes from ImpostorKeyBlob(type), so the test no longer runs ssh-keygen or needs a TempDir. The proxy that drops the network becomes TDropProxy with Drop(), and the client test must use the new names. WaitFor still gets called, so it probably sits among the shared support helpers, and the test pulls in QElapsedTimer and QFile directly. I have to check that WaitFor keeps its timeout and its 20 ms polling. I chose free helpers that take Server over more fixture methods because the connection test and the tunnel test need them too, and not all of their callers are fixture members.

In the connection test, SSHConnectionTest now derives from SshFixture. It calls SshFixture::SetUp and then reads Pg itself. It drops its copies of the store helpers and of WaitFor, and every Ssh becomes Server. Its own TempDir goes, because the fixture's Dir backs StoreFile. The expected "[host]:port" prefix has to stay the same, since it proves the key is stored under the non-22 port.

For the tunnel tests, the private TPgLine gives way to testenv::PgAdmin::OnLocalPort. Its API differs. The table now has an id column, and rows go in with InsertBytes(table, column, id, data) and come back with BinaryValue. The md5 check and the size check stay as they are, so the byte-exactness claim does not get weaker.

On edge cases, ListenLoopback(0) must return a negative value on failure, which the test checks with ASSERT_GE, and LocalPort must report the port the kernel picked. ConnectLoopback must return a negative fd when the connection fails. ClosedByRelay then only polls and closes a real descriptor, which also stops the close on a bad fd. The impostor blob must differ from the server's key for both ed25519 and rsa, or the refusal case would pass by accident.

The tests should still pin down the same behaviour. A silent server fails clearly. First contact asks once and then stores exactly "[host]:port ssh-ed25519 <base64>\n". A changed key is refused with the server's real MD5 fingerprint, and the store is left untouched. A dropped proxy makes IsConnected go false within the wait. The 64 MiB bytea comes back byte-exact through the tunnel.